The overview stereonet renderer builds its SVG by pasting strings together by hand. Its open and close group tags, rects, circles, font attributes and escaping are spelled out over and over. Other renderers carry near-copies of the same helpers: coordinate formatting, text and line elements, XML escaping and the document start. Because of this, any change to how elements are written has to be made in several places, and those places can drift apart. I want the overview to use the project's shared SVG building code. The picture must come out the same, and the long render function should be easier to follow.

Right now the overview code writes every element by concatenating strings. Each group is opened with a literal such as `<g class="grid-points" stroke-width="0.4">` and closed with `</g>`. Text goes through `text_element` with an "extra" string like `row_font` or `" font-weight=\"bold\""`. The white ring markers in the cluster key and the peak discs are typed out attribute by attribute. Titles are escaped with `xml_escaped`, which lives in the pair-statistics code, and that is the only reason this file includes that header. The net-drawing code and the histogram code each define their own `at`, `text_element` and `line_element`. So the same formatting logic exists in several copies.

The shared `svg` module already offers a builder: `svg::text`, `svg::circle`, `svg::rect`, `svg::group(...).around(...)`, `set`, `in_class`, `closed`, `holding`, `escaped` and `page_end`. The net and histogram files are moving onto it at the same time, and their old `at`, `text_element` and `line_element` are going away. So this file has to move too. It should not keep its own string pasting. I'll make each group a call to `svg::group(name)` with its attributes set, wrapped around the markers collected into a local string. That also keeps the ordering right, because the closing tag can no longer be forgotten or misplaced. I won't add a second set of thin wrappers. Instead I'll keep a few small local helpers where a pattern repeats inside this file. `row_text` is the 11-pixel start-anchored key row. `bold_text` covers headings. `peak_number` is the bold 11-pixel digit, used both on the net and in the key. `peak_disc` returns a builder rather than a string, so `peak_marks` can add the "peak" class before closing it. `mean_key` draws the white ringed σ1 circle and σ3 square in the key.

The cluster-cell rects can use `cell_rect`, which probably already lives in the net code next to `count_cells`. I need to check that it writes the same x, y, and size plus 0.3 as the inline rect does now. The three centred heading lines at the top can become `page_heading` with the title, subtitle and files string. I still need to check that it keeps the 16, 14 and grey sizes and fills, and that it escapes the files string the way `xml_escaped` does today.

`render_overview` also carries two long branches, one for clusters and one for neighbour counts. I'll lift them into `cluster_view` and `count_view`. The cluster view has to keep setting `*y = 96` before the key, and the count path has to leave y at 220. So the caller passes `&y` only to the cluster view. `top` is still `std::max<std::int32_t>(high, 1)`, and it is now computed only where the count view needs it. The `density` flag is derived from `n > marker_limit` again inside each view. That is the same test the caller uses, so both places have to stay in agreement.

Some details can shift quietly. Attribute order and number formatting come from the builder now. Coordinates were two-decimal strings from `at`, and I'm relying on the builder to format doubles the same way. Literal values like `"7"`, `"12"`, `"9"` and `"8"` are passed as strings so they stay exactly as they are. The mean-key circle sets `r` after `cx`/`cy`, which matches the old order. Whether the builder puts `class` before or after the other attributes still needs a look. The labels file name still has to be escaped, now through `svg::escaped`.

A test should render an overview both with and without labels, in both marker and density modes, with peaks present. It should compare the result against the output before the rewrite, or at least check the group classes, the peak class, that the escaped file name appears in the key heading, and that the document ends properly. Where the builder's attribute order differs from the old order, I'll check the output stays equivalent, so the images are unchanged even if the bytes are not.